Spans that are not sampled, or that inherit the trace state of a parent that was not sampled, can carry a sampling threshold onward. A threshold should mean the span was sampled at it. Unsampled spans should never propagate one, whatever sampler is used.

The header documents the samplers, and TraceIdRatioBasedSamplerFactory says it leaves the trace state exactly as the parent had it. So when the parent's trace state holds a threshold and the ratio sampler drops the span, or the parent itself was not sampled, that threshold passes on. Downstream it reads as though the span was sampled at that threshold, which is false. The rule should hold for every sampler, not only the ratio one, so I am stating it once in the file-level comment. The ratio sampler's description will then point back to it: it keeps the parent's trace state, less the threshold.

I still need to find where each sampler builds its result and strip the threshold there. The two cases are a span that is not sampled, and a span that copies the state of an unsampled parent. Other trace state entries must survive. Tests should cover a ratio of 0 and of 1 with a parent carrying a threshold, and a parent-based path where the parent was not sampled.